Reading a photo file's metadata is a generic job, yet today it lives inside the editing-state writer as a helper for the state's base file. Other callers that have only a path should be able to get a photo's metadata straight from the metadata type, without going through editing-state code.

Right now EditingStateWriter::metadataOf opens the base file and maps it. When mapping works, it wraps the mapped bytes with QByteArray::fromRawData and hands them to platform::PhotoMetadata::readEncoded. When mapping fails, it falls back to readAll. If the file can't be opened at all, it returns an empty metadata. Nothing in that logic depends on editing state. I want it to sit beside readEncoded as a static readFile(path) on PhotoMetadata, with the header comment saying it reads the file where it lies. Then I'll delete metadataOf and its declaration, and DrawView::restoreApplicationState will call readFile on photoPath. A comment there will keep the note that the base's file is what carries the metadata.

The mapped-bytes approach stays as it is, so a large photo isn't copied just to read its tags. The fromRawData buffer must not outlive the QFile. That holds because readEncoded is fully done with the bytes before readFile returns, since its result owns what it keeps. I still need to check that readEncoded really copies out what it retains. Edge cases to keep the same: an unreadable path and an empty file, where the map may return null and readAll takes over. A test should show that readFile gives the same dateTaken as readEncoded on the file's bytes, and an empty result for a missing path.